On a dark palette, the pictures on the main window's tool bar are hard to see. The dark-blue axes of Graph Scale, for example, disappear into the background. The buttons should stay readable whatever palette is active. On a light palette they should look exactly as drawn.

Today BuildToolBar gives each QToolButton its icon once, through CommandIcon(b.command). That picture knows nothing about the background, and nothing revisits it when the palette changes. A dark Window colour therefore leaves dark strokes on a dark panel. I want CommandIcon to take the background colour, so it can add a light outline when the background is dark, and the frame has to re-apply icons whenever its palette changes. To do that I need to remember which command each button shows. A parallel toolCommands_ vector next to toolButtons_ does the job without restructuring the button setup. One helper sets all the icons from the frame's own palette().color(QPalette::Window), because the panel's palette may not have caught up yet when the frame hears of the change. BuildToolBar calls it at the end instead of setting icons inline.

I override changeEvent for QEvent::PaletteChange and guard on toolPanel_ in case the event arrives before the tool bar exists. A test should check three things on the Graph Scale button. On the light palette it must equal the original PNG. Switching to a dark palette must add clearly more light pixels. Restoring QPalette() must bring back the original count.